The checker reports the faults in each TLE set but cannot say where a set actually puts the satellite. Users want to ask for states at chosen times from each set's epoch (the --ephemeris option). Each set's positions and velocities should come right after that set's own report, in text and JSON. The summary should count valid sets that carry notes or warnings.

CTleReport today builds each set's report in AddBlock and keeps per-file STotals of sets, valid, orphans, strays and tooLong. It has no way to emit anything after a set, and no count of valid sets that still drew a note or a warning. I am giving it a non-owning COrbitReport pointer through SetOrbitReport. It defaults to nullptr, so runs without --ephemeris behave as before. In AddBlock, for entries of kind Set, I call AddSet with the file line of line 1, both lines, and CatalogNumber(1) from a Verdict-depth diagnosis. That way the orbit output follows the set's own report, even in quiet mode and even when the set has column faults.

A pointer is better than folding the orbit options into the report's constructor, because it keeps the orbit code separate and lets the driver own it. STotals::Add also has to sum the new `noted` field, which I assume the scanner result fills. Tests should check that output with no orbit report is unchanged, that states follow each set's report, and that the summary totals `noted` across files.